The application's file locations are scattered as loose fields on the app state, with only the preferences and cities files represented. Process-level actions such as ending the program, releasing the single-instance marker and starting the updater sit on the UI port, even though they are not UI concerns. Files should be grouped in one place, process control should go through its own port, and the updater's program and archive locations should be configurable. This keeps the core testable and keeps responsibilities clear.

Right now `AppState` holds `prefs_file` and `cities_file` directly as `std::filesystem::path` members, defaulting to "prefs.ini" and "cities.json". In this file the city toggles, `RefreshCities`, `ToggleMonitorSounds` and `SetTemperatureDifference` save through those fields. `RefreshCityList` calls `app.ui.EndProgram()` when no city is listed. The updater path and the archive file are not part of the state at all, so update checks can't be pointed anywhere in tests. I'm moving the paths into a single `AppPaths` member, `state.paths`, which also carries the updater program and the archive file. I'm also adding `ProcessPort` and `MainThread` references to `App`. I could keep adding loose path fields, but one struct is easier for the harness to redirect to a temp folder in a single step.

Every reader and writer needs updating. That covers this file, the commands code (remove city, unit toggle, window toggle, loading settings), the duplicate-city check in city add, and the tests that load the cities file. `ExitProgram` switches to `process.ReleaseMarker` and `process.EndProgram`, and `StartUpdater` passes `paths.updater_program`. The harness has to construct `App` with the new ports, and its fake UI can probably also act as the process port. The headers move under a ports directory, so includes change too. The default file names presumably live in `AppPaths` now, which I should confirm. Tests should pin that saves land at `paths.cities_file` and `paths.prefs_file`, and that an empty city list ends the program through the process port.